When a decoded stream's looping is switched, the audio already decoded ahead still follows the old setting. Only the play call corrects this today, and it does so loosely. Any looping change should continue from exactly the frame being heard, with the new looping applied from there on.

Today BASS_StreamPlay works out whether looping changed. If it did, it reads Output().Position() modulo the length and seeks the decoder there; otherwise it leaves the data decoded ahead alone. This has two problems. The position is read without holding the mixer, so the voice can move on before the seek lands. And DecodedStream::SetLooping returns early when there is no module, so any other caller that changes looping (probably the channel flags path, which still needs a look) gets no re-seek at all. The play code also seeks module streams, even though the module is told about looping on the voice thread.

I want SetLooping to own this. When the value really changes and there is a module, it posts the change as it does now. Otherwise it takes Mixer::Instance().Lock() and, if mLength > 0 and the voice has not ended, calls Seek(mVoice->Position() % mLength), so the frame sought is the one heard. BASS_StreamPlay then only seeks to 0 when there is a flush, the length is zero, or the output has ended. A flush can seek twice, which is harmless. A test should pause a stream, play it again with the other looping, and check that it resumes at the same frame. It should also check that an ended stream restarts from 0.